mapwatch reports one memory figure, the program's peak resident memory over its whole life, taken from getrusage after it exits. That peak includes whatever the program allocates while closing after WM_DELETE_WINDOW, such as saving state or tearing down, so it can overstate what a started, idle program costs. It also hides how much of the peak comes from shutdown. I want a second figure on the same output line: the peak resident memory while the window is shown, read just before the close. The lifetime figure and the exit status should still be reported. That way start-up cost and shutdown cost can be told apart.

Today mapwatch execs the program and waits for the MapNotify and first DamageNotify of its top-level window. It keeps the window up for the settle time, then sends WM_DELETE_WINDOW. After that it reaps the child and prints map_ms, paint_ms, maxrss_kb (usage.ru_maxrss) and exit. ru_maxrss comes from getrusage over the child's whole life, so it only knows the final high-water mark. Anything the program allocates on its way out is folded into it. The header comment even promises that the settle time makes the peak "that of a started program", and that is only true if closing is cheap.

To get the peak while shown, I have to read it from the live process before I send the close. On Linux, /proc/PID/status carries VmHWM, the resident high-water mark so far, in kB. That is exactly the quantity wanted, and it needs no sampling loop. I'll add a small helper that opens the status file, scans lines with sscanf for "VmHWM: %ld kB", and returns -1 if the file can't be opened or the field isn't found. Polling VmRSS during the settle time is the alternative, but it would miss short spikes and adds timing noise. VmHWM is already a maximum.

The read has to happen after the event loop ends and before the windowPid ownership check and the sendDeleteWindow call, while the child is certainly still unreaped. If the program already exited, its unreaped status file has no VmHWM line, the read fails, and -1 is printed. That is acceptable and distinguishable. I keep getrusage's maxrss_kb as the lifetime figure and put shown_rss_kb before it in the output line. I also update the header comment and its example so the two figures are explained. Anything that parses the output by position rather than by key probably needs a look. The exit code logic stays as it is.

A test should check that shown_rss_kb is present and positive for a normal program, and that it does not exceed maxrss_kb. It should also check that a program allocating heavily on close shows a clear gap between the two figures.